When an error dialog or bottom prompt comes up while the program is in a graphics or pixel mode, it is drawn into text memory that the user cannot see. The user misses the error message or the prompt. These messages should always appear on a visible text screen. If the user chooses to continue after an error, the display should go back to how it was before.

Right now ask_continue_after_error, show_error_notice and write_bottom_prompt each create an OnShownPage guard. Then they draw into the text screen through screen(), saving and restoring the covered area and the cursor. None of them checks whether the text screen is actually on display. If a pixel mode is active, the dialog goes somewhere the user can't see, and a Y/N question waits on input the user never saw. I'll add a scoped guard from console/pixels.h, TextScreenShown, at the top of each function, ahead of OnShownPage. I still need to confirm its exact behaviour there. In ask_continue_after_error, the continue path calls text_shown.show_again() after restore_area and the cursor restore. That brings back the earlier display only when execution goes on.

The No path returns false early without calling show_again. Probably the program is ending, so the text screen stays up, but I should check what the guard's destructor does in that case. For show_error_notice and write_bottom_prompt, the guard alone handles it. Tests should pin down that each message is visible when entered from pixel mode, that answering Y returns to pixel mode with the area restored, and that nothing changes when the program is already in text mode.